When the font window's OK stores the question font, size and text colour in the question bank, a failed write goes unnoticed. The user believes the choice is saved. Instead the user should be told that the font could not be stored and only applies until they leave the window.

Today cmdOk_Action applies the fonts and then calls bank::Settings::update on QVR5 to write fontMain, fontSize and textColour, but it ignores the result. If the bank cannot be written, the new font shows on screen and nothing says it was lost. The other write paths in this round are getting the same treatment: clearing session marks, storing the window size, storing high scores. Clearing session marks and storing the window size report through reportWriteFailure with the connection, so I'll take update's return value and call that same helper with a plain sentence. I include shell/bankopen.h, which probably declares it. I'm not adding a retry or rolling back ApplyFonts. The font really does apply for now, so the message says it lasts until leaving the window.

One edge case: finishOpening calls cmdOk_Action during opening, so a read-only bank would show this message while the window opens. I'll check that this is acceptable. With no QVR5 it still returns early and says nothing. A test should make update fail and check that exactly one report with that text is shown. It should also check that nothing is reported when the write succeeds.